The DBF formatter writes portable SQL functions such as CONCAT, LOCATE, YEAR, TRUNCATE, CHAR and CEILING, but nothing checks that the DBF connection's own SQL engine can run what the formatter produces. A query built through the formatter can therefore fail when opened on a DBF connection, or return the wrong value. Every function the formatter knows should run on the connection without error. CONCAT should come out in the `||` operator form. LOCATE should return a 1-based position, and YEAR should extract the year from a date string. This keeps generated SQL usable on DBF data.

The DBF function test already runs SQL through a DBF connection. It reads back values for columns P, F and L and checks that a bad MOD(N, 0) throws. It never involves the formatter, so the formatter's function output and the engine's function support can drift apart unnoticed. I want one test that ties them together. It should take the formatter's own list of function names, format each one, wrap it in "SELECT … AS V FROM t", and require that opening the record set does not throw.

The formatter presumably rejects a wrong argument count with an Exception. I use that to find each function's arity by trying zero to three arguments from a small pool ('abcabc', 2, 3) and keeping the first count that formats. Asserting that the count stays at or below 3 catches a function that accepts none of those counts. Generic arguments are wrong for some functions, so I override them. YEAR, MONTH and DAY get a date string. LOCATE gets a needle and a haystack. TRUNCATE gets a decimal and a digit count. CHAR gets a code, and CEILING gets a fraction. I prefer this to hand-listing every function, because a function added to the formatter later is covered automatically.

The other side probably still needs work. The formatter has to expose its name list and the single-function entry point. The DBF SQL engine may also need CONCAT, LOCATE, the date-part functions, TRUNCATE, CHAR and CEILING if it lacks any of them. The DBF dialect probably has no CONCAT function, so the formatter should emit the `||` operator in parentheses.

A no-throw check alone is weak, so I also pin a few exact results. CONCAT("a","b") must format exactly as "(a || b)". In a real query on t, concatenating NAME with 'x' must give "abcx", LOCATE('c', NAME) must give 3, and YEAR('2024-02-03') must give 2024. That fixes the 1-based position and the date parsing, and it shows that `||` works on a column value as well as on literals.